A report run that takes several columns from one series file has no way to read that file's text only once, and no way to learn which columns the file holds. We want the raw text read once, with failures worded exactly as single-series reads word them. We also want the file's column names, or its column count, taken from its first line that carries data.

Today the header offers readSeriesFile, which reads a path under kSeriesStreamLimit and parses the records in one go. A run over several columns (probably the new channels work) would have to reread the file once per column, and it could not find out how many columns there are. I want two entry points. One returns the file's text as an Outcome<std::string> and shares the failure wording with readSeriesFile. To keep the messages identical, I will pull the switch over InputStatus out into one helper that both functions call, not copy it. The other is seriesColumns, which scans a string_view.

For the column scan, I skip lines that are blank or whitespace-only and lines whose first non-blank character is '#'. The first remaining line decides everything. If its first field is not a plain decimal, that line is a header, and its names are kept with matching single or double quotes stripped. Otherwise the result has no names and only the field count. A text with no such line gives count 0. I need std::size_t here, so I include <cstddef>. Tests should pin down the two documented examples, a text that is empty or holds only comments, and quoted header names. They should also confirm that readSeriesText failures read word for word like readSeriesFile's, including the over-limit message.